Some lines in this file no longer match the project's automatic formatting at the current column limit, while neighbouring files are being reflowed to the same width. The file should be re-laid out to match, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Two lines here run past the column limit the rest of the code is now wrapped to. One is the signature of `OutputPathFor`, with its four parameters on one line. The other is the conditional that builds `base` from `options.exportFolder` and the optional source subfolder. Elsewhere the same reflow goes both ways: long `computeResizeGeometry` calls and the `reporter.dryRun` call get wrapped, and one previously split declaration is joined because it now fits. So this is a single width setting applied across the project, probably through the formatter, not hand-edits.

I'll let the formatter's style decide the breaks. The parameter list moves to an indented continuation line after the opening parenthesis. The `base` initializer breaks before the `=`, as other initializers already do. No logic changes: the ternaries, `isTitlePattern` and the `JoinFolderAndName` calls stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.